Message log lines are hard to read or lose their colour. Each line is drawn over an opaque grey copy of itself, and that copy covers the line's own colour. White, red and default lines should stand out clearly on the map by day, at night and over pale mountains, and on the battlefield at night.

In draw_message_log each slot has two meshes. The line gets the fade alpha and the stored log colour. The background gets an opaque grey, 0xFF000000 with fade.grey in each channel. The loop queues line first and background second. The interface view draws in the order things are queued, so the opaque grey copy lands on top and hides the line's colour with its grey. I could use depth or change how the view sorts, but the simplest fix is to queue background before line. The view then paints the line last, on top of its grey copy. The empty-mesh and missing-material skip and the queued count stay as they are.

The existing UiManager tests hard-code queue indices, so they need updating. In the fade test index 0 becomes the grey background mesh and index 1 the coloured text mesh, and the origin checks move to index 1. In the ordering test the text entries shift to 1, 3 and 5. Picture tests over the map and the battlefield should also check that every log line contrasts with the bare scene.